The settings dialog has no way to say how many files a batch converts at once. Users want to choose this, either leaving it to the program or capping it at a fixed number from one to four. The choice should be remembered between runs and saved as soon as it changes, like the other options. Cancel should undo it. A stored value the program does not understand should count as automatic, and it should not be overwritten unless the user changes it.

Today the dialog holds five check boxes: CheckBox1, CheckBox3, CheckBox4, CheckBox5 and CheckBox2. Each one stores its option the moment it toggles. m_opened records their states when the dialog is shown, and reject puts them back. There is nowhere to say how many files to convert in parallel. I want a combo box rather than a spin box or a check box. It needs an "Automatic" entry at index 0 as the design state, followed by 1 to 4, so the index maps directly to the stored choice. A QLabel with a buddy gives it a keyboard mnemonic. The combo goes under CheckBox2 and above the bevel, and it sits between CheckBox2 and btnOK in the tab order.

The header needs a ComboAtOnceChange handler that stores the index, and an m_openedAtOnce that remembers the index at show time. The constructor connects the combo through Guarded, the same as the boxes. Cancel restores m_openedAtOnce along with the check boxes. FormCreate loads the stored value with signals blocked, so a value it does not understand shows as Automatic but is not written back. The helpers for reading and writing the stored value live elsewhere.

A test should pin down:
- the geometry, the five items and the label's buddy;
- that choosing 3 stores "3" and choosing Automatic stores "auto";
- that stored values such as "5", "0", "-1", " 2", words, an empty string or a value of another type all load as index 0;
- that Cancel restores the index the dialog opened with.

Tests that follow rows in order should set the combo to one file at a time.